The analysis tests compare the engine's set-up log and report, together with results.json, across runs. Those texts carry times, so two analyses of the same value never produce identical texts. The comparison should ignore the times and still check everything else the texts say.

Today TextsOf joins the output of ResultsJsonText with the engine's setupLog and the second part of its first report, and the tests compare that string directly. The engine's log and report probably stamp wall-clock times or durations. If so, any test that checks two analyses give the same texts, or that a fixture matches, depends on timing and is fragile. I want the times masked in the engine texts only. results.json is left raw here, on the assumption that it holds no times. That assumption still needs checking; if it does hold times, it needs masking too.

I'll send the joined log and report through a shared helper, qvrfc_test::MaskTimes. A test-support header probably has to gain it, and it should replace each time with a fixed placeholder rather than delete it, so line structure stays comparable. A test should pin down that two renderings of the same value are equal after masking. It should also check that text which differs apart from times still fails.